Once the program is installed, it keeps treating the executable's folder as its working folder. That folder holds only the binary and cannot hold the database, and the help file is not found there either. An installed program should keep its database in the user's data folder, seeded from the shipped copy. It should also open the help shipped with it.

Today CheminAppli gives the executable's folder, or the user's data folder when that one cannot be written. That fits a program run where it was built. For an installed copy under <prefix>/bin, the read-only files sit in <prefix>/share/<name>/, so the database and the help are looked up in the wrong place. OuvreAide only builds the path beside the executable. I am declaring three helpers in the header. CheminPartage maps the executable's folder to the shipped-files folder. CheminDonneesUtilisateur follows XDG_DATA_HOME, falling back to ~/.local/share. ChoisitCheminAppli holds the decision so it can be tested with any folder rather than only the real executable path.

When the user's folder has no database yet, ChoisitCheminAppli copies the shipped one there. It writes the copy beside the target and renames it into place, so an interrupted copy never leaves a half-written database. An existing database is never overwritten. OuvreAide keeps the file beside the executable when it exists, and otherwise falls back to the shared folder only when the file exists there. Tests should pin down these points: both paths end with "/"; a build folder is returned unchanged; the XDG variable is honoured and the fallback applies when it is absent; and the seeding happens once only. Callers of CheminAppli and FixeCheminAppli probably need a look too.